Today, reading a line from a text file has no upper limit. A file with one huge line, or a line that keeps growing, is pulled into memory whole. This includes the settings file and the last-settings pointer. Each caller should be able to say how long a line may be. A line longer than that should be read no further, should yield nothing, and should leave the file marked as failed, so callers treat it like a read error. Lines within the bound must still come back exactly as they do now. The file tests need to exercise this through the real file class.

Right now `TextFile::readLine()` takes no argument. `BufferedTextFile` keeps appending bytes to the line until it reaches a '\n' or the end of the file, and nothing caps the size. I am changing the interface to `readLine(std::size_t maxBytes)`. When a line goes past the bound, it sets `failed_` and returns nothing. One detail matters here: a line may be exactly `maxBytes` long and still be followed by "\r\n". So the check has to allow a single byte beyond the bound, because that byte may be the CR, and only fail when the line passes `maxBytes` again. A line at the end of the file has no terminator, so it needs its own check after the loop. Once the file has failed, later calls must return nothing. Otherwise the rest of a line that was cut off would come back as if it were a line of its own.

Every caller has to pick a bound. I could add a default argument instead, but then callers could quietly keep reading without any limit, and the point is that each one chooses. The settings reader probably wants a per-line bound plus a total-bytes bound, and it should read the whole file before it applies anything. The wrapping test file in the fault-injection helper just forwards `maxBytes`.

In this test file, most calls only need a bound large enough that it never matters. A single `anyLine` constant of 1 << 20 keeps those tests focused on what they already check: line ends, exclusive opens, and the refused truncation. The long-line test becomes a real boundary test against the real file class. A 10000-byte line followed by "\r\n" must still read with a bound of 10000, which also covers the CR that sits just past the bound. After that, "short" must read back and `failed()` must still be false. The next line is one byte too long, so the call must return nothing and `failed()` must become true.

The buffered tests with in-memory files should cover the finer cases. A line of exactly four bytes must pass with a bound of four when it ends in "\r\n", in "\n", or at the end of the file. A bare CR that is part of the content must count toward the bound. An overlong line followed by a large tail must fail without reading on, and must keep returning nothing afterwards.